The shared host test fixture pulls in the application daemon and its runtime state. Every host-level test therefore depends on app code, even tests that only exercise settings, installation or platform pieces. The host fixture should cover only host concerns. Tests that start or close the main window should get the daemon from a fixture on the app side, so the host tests stay independent of the app layer.

Right now HostTest includes app/daemon.h and app/runtime_state.h. It owns a RuntimeState runtime_ rooted at root_ + "/state" and a std::unique_ptr<Daemon> form_. It also provides Restart(), which resets form_ and calls NewProcess(), and Start(commandLine), which builds a Daemon from hp_, inst_, *files_, settings_ and runtime_, calls Start, and returns false when ProcessEnded is thrown. None of this belongs to the host layer. I'm stripping it out so the fixture keeps only the fake platform, installation record, SettingsFiles and Settings. I'm adding a header note that tests/app/daemon_fixture.h supplies the daemon. A DaemonTest there should derive from HostTest and hold runtime_, the daemon, Start and Restart. I'm renaming the member to daemon_, because form_ is a poor name for it.

The startup and shutdown tests move to tests/app. They switch to DaemonTest and use daemon_ in place of form_. Host tests that stay put now include tests/host/host_fixture.h by full path. The bare "host_fixture.h" include would still resolve from the file's own directory. NewProcess stays in HostTest, since Restart still relies on it. I still need to grep for other users of form_, runtime_, Start or Restart through HostTest. The tests that are not moving should then build without any app headers, and that is the real check. The moved tests should behave exactly as before.